Two test files each declare their own identical test clock that advances by one millisecond on every reading and reports a fixed date. These are the fuzz tests and the timeout tests. Keeping two copies in sync is error-prone, and a third test needing the same clock would add yet another copy. The tests should share a single definition without changing how any of them behaves.

Right now the fuzz test file defines RelogioQueAnda, a Com::Relogio subclass, in its anonymous namespace. Its agora() returns 25 December 2004 at 10:00, and its milissegundos() increments a mutable counter on each call. The timeout test file carries a word-for-word copy, which that file's comment explains exists for loops that call nothing. Both copies are meant to behave the same, so the only reason there are two is that no shared test helper header existed for them.

I'll move the class into a common test support header, Apoio.h, under a Teste namespace. I'll include that header in the fuzz file and replace the local definitions with Teste::RelogioQueAnda. That covers the two fuzz tests and TempoLimite.LacoVazioERecursaoTambemParam. The RelogioInstalado helper in the timeout file stays where it is, because only that file uses it. The class has to keep its mutable counter so that a const milissegundos() still advances. Each test creates a fresh instance, so the counter still starts at zero per test. No new test is needed. The existing fuzz and timeout tests must still compile and pass, and the loop timeout tests must still stop, which shows the shared clock behaves exactly as the old copies did.